The condition tests only check that the logical kinds (true, false, and, or, xor, not) build with their expected kind codes. Numeric and string comparisons are not checked that way. Nothing confirms that every condition written in the shared corpus file parses and prints back the same. Both gaps should be covered so that regressions in parsing or printing are caught.

The kind table in the BuiltKindsMatchTheirRows test lists only codes 1 through 6, the constants and the logical operators. The comparison conditions now sit beside them, and the codes a built node reports are not pinned for any of them. I'm adding numeric equal, greater and less as "1=1", "1>1" and "1<1" with codes 10, 11 and 12. I'm adding the string forms "\"a\"=\"b\"", "\"a\">\"b\"" and "\"a\"<\"b\"" with codes 33, 34 and 35. I'll reflow the table so the rows stay readable at four per line.

For round trips, I'd rather not write yet more hand-made pairs. I'll lean on the shared corpus helper in script/corpus/RoundTrip.h and run CheckRoundTrips over "conditions.txt" for BoolFunction. The test asserts the returned count is above zero. That way a missing or empty corpus fails loudly instead of passing vacuously. The helper should report each failing line itself. I still need to confirm that the corpus file is present and reaches the test's working directory, and that the helper is instantiated for BoolFunction.